The window program ignores "--help" and "--version" and tries to open its window anyway. On Linux without a display, Qt aborts. Running it from a terminal should print the usage or the version in the user's language. Without a screen, it should exit with a clear message.

Today main builds a QApplication straight away and opens the window. Any first argument is treated as a file to open. Asking for help or the version therefore gets nothing useful, and on a headless Linux box Qt aborts. I put the answer in a small function, WindowCommandLineAnswer, next to HelpText in this file. It takes the argument and a Language and returns an optional string: the WindowUsage message for "--help" or "-h", "oradel " plus kVersion and a newline for "--version", and nullopt for anything else, which stays a file to open. It is declared in form.hpp, which is why that header gets included here. Keeping it free of Qt lets it be tested without a display, and lets main answer before QApplication exists.

The display check itself belongs in main, because it depends on the platform and the environment. A test should check both help spellings, "--version" with its trailing newline, that the text follows the language passed in, and that an ordinary file path yields nullopt.